Typing a path or file name into the configuration, AVI-save or archive dialog and pressing Enter does nothing; the button has to be clicked. Separately, Alt+Tab or a click on a window can leave its open modal dialog hidden behind it, so the dialog swallows keys the user cannot see. Enter in those fields should act as the main button, and an open modal dialog should come back to the front whenever a window is activated.

Today ConfirmOnEnter takes a confirm action and an optional passOn predicate that leaves Enter to the focused control. What these dialogs need is the reverse: confirm only when focus is in a typed field such as m_paths, m_destination or the AVI name. Elsewhere the focused control keeps Enter. So I build ConfirmOnEnterIn on top of ConfirmOnEnter, with passOn returning true unless FocusedInItsWindow holds for one of the fields. The keypad Enter should come along through ConfirmOnEnter. Wiring it into CConfig, CSaveAvi and CArchiveData is then one line each.

For the hidden dialog I raise every shown modal wxDialog in wxTopLevelWindows order, so the innermost ends on top. Under GTK a native message box is not a wxDialog. I also present visible GtkMessageDialogs after that. GTK sends no wx activation to a window that a modal dialog has disabled, so there I connect to notify::is-active. Elsewhere wxEVT_ACTIVATE is enough. The raise runs through CallAfter, once activation settles, and it looks up the dialogs again, so one closed in between is skipped. Tests should cover Enter versus Escape on a typed config path, the second archive and the second AVI started by Enter, and the message box still lying above its dialog.